The built-in engine analysis test fires three moves in quick succession, with no pause between clicks. A real player waits for the analysis to catch up. The test should pace its moves that way, so it checks how a player actually uses the engine and doesn't race the analysis.

The test currently calls PlayByClicks for h9g7, h0g2 and i9h9 one after another. Only after the third does it assert that Position.GamePly is 4 and GameLength is 4. In between, nothing checks that the board or the built-in engine processed each move. The next click can land while the analysis is still working on the previous position, so the test exercises a timing pattern no player produces and may be flaky or misleading.

I'll loop over the three moves. After each click I bump an expected ply counter, starting from 1, and wait with WaitFor until Position.GamePly matches and ShowsLines(3) holds. That's an ASSERT, so a stall stops the test right there and names the move that stalled. I'm choosing a condition wait over a fixed sleep because it's deterministic and fast. The final checks on GamePly and GameLength stay as they are. Those checks still pin that the game keeps all four plies with analysis running.